Syncing journals stores both the diary file and the notes file whenever anything changes, even if the server only touched diary pages or only notes. Each file should be rewritten only when its own records changed, so the untouched file is left alone.

Today JournalSyncKind keeps a single changed_ flag. StageAdd, StageReplace and StageRemove all set it, and Apply rebuilds both the diary table and the note tree whenever it is set. HasStaged reports only that one bit. The session therefore has no way to tell which of the two files the staged changes fall in, so it probably writes both. I split the flag into pagesChanged_ and notesChanged_. StageAdd picks one by r.dated, StageReplace and StageRemove by Part(key) == kPages. HasStaged becomes the OR of the two, and PagesStaged and NotesStaged expose each one. Apply rebuilds the diary only when pages changed, clears that flag, and then returns early if no notes changed.

On the session side, each kind's files pair with a predicate that says whether that file holds staged changes, and SyncedFile gains a StoredFiles member pointer. The save path still needs a look so that it skips files whose predicate is false. Tests should check three cases: a dated-only sync leaves the notes file unstored, a notes-only sync leaves the diary unstored, and a mixed sync stores both.